On a scaled (high-DPI) screen the drawing area looks blurry or blocky. The surface keeps its image at one device pixel per drawing-area pixel, so the window stretches a small picture up to the device resolution. Circles, rims, lines and boxes should instead be drawn at the screen's real resolution. Coordinates must stay in drawing-area pixels so that callers do not change, and the window should show the picture pixel for pixel. The result should match what the command-line renderer draws at the same scale, for fractional scales as well as whole ones.

Today DrawingSurface::Resize(width, height) builds a Format_RGB32 image of exactly width by height. It keeps the old content by painting the old image onto the new one at the origin. BeginDrawing opens a QPainter on that image, and DrawCircle sets a one-pixel pen and paints in drawing-area coordinates. Nothing knows the screen's devicePixelRatio, so on a scaled screen every pixel is magnified.

I want Resize to take a scale that defaults to 1, so existing callers keep working. The image then gets its side lengths from DeviceSide and carries the scale as its device pixel ratio. I also need a separate size field, because the drawing-area size can no longer be read off the image when a fraction leaves an extra device pixel. Size() returns that field, or 0 by 0 when there is no image. Letting QPainter scale through the device pixel ratio is tempting, but Qt would round edges on its own and the rims and discs would come out uneven. So while drawing, the painter works with a ratio of 1. DeviceCentre, DeviceEdge and DeviceLineWidth place each shape on device pixels, and DrawFineCircle and DrawFineLine do the rasterising. The ratio is restored in EndDrawing, and also when painter.begin fails. DrawsFine is only true on the image and only when the scale is not 1, so pictures drawn between BeginPicture and EndPicture, and unscaled screens, take the old path.

When the scale changes, the old content is dropped, because resampling it would blur it. When the scale stays the same, the kept part is copied row by row rather than painted, so that the ratio cannot stretch it. The tests should check, for several scales, that discs are exactly the device pixels within radius + 0.5, that rims are lround(scale) pixels wide with at least 1, and that boxes fall on floor(at·scale + 0.5) edges. Lines must keep both end pixels, and there should be an end-to-end comparison against the renderer's --scale output.